The key-script parser and the recording kit each keep their own table of key names and scan codes. The two copies can drift apart, so a key a script accepts might be logged under a different name in a trace. There should be one list of the keys the game reads, shared by scripts and traces. The shared test helper for a temporary game directory also needs to move out of the tests folder, and the key-script tests must keep passing as they do now.

Right now the parser's LookUpKey walks a local ScriptKeys table, and RecordKeyName in the recorder walks its own KeyNames table. Both hold the same seven codes: Escape, Z, X, Up, Down, Left and Right. I'll define the codes and their names once in platform/kit.h, because the kit's KitReadKeyboard array is what those scan codes index, and both lookups will read from there. Keeping a second copy and adding a test that checks the two agree would only guard against drift, not remove it. The names stay exactly the same and matching stays case-sensitive, so the expectations in this test file hold unchanged. "Q" and "z" are still unknown, and errors still name the line and the bad word.

For this test file, the real edit is the include. The game directory helper moves from tests/game_dir.h to testsupport/game_dir.h, probably so non-test support code can share it. tests/trace.h stays where it is. The frame loop test needs the same include fix. I'm also rewrapping to the wider line length the other files now use. That means splitting the long ParseKeyScript call and repacking the Case list. None of this changes behaviour. The tests should still pin down run parsing with comments and blank lines, and each kind of bad line: a non-number, a negative count, trailing junk, an overflowing count, and an unknown or wrongly cased key.